The `demo` command only writes one demonstration project of pictures the program draws. I want it to also offer the scanning job: a letter photographed on a table, with the page turned flat and clean. I also want a way to save that photo as a picture file, so users can try detection and scanning on it themselves.

Today `Demo` builds a `ProjectDocument`, fills its workspace with `BuildDemoWorkspace`, and saves it with `SaveProject`. There is no way to ask for a scanning scene. I'm adding two fields to `DemoArguments`, a `scan` flag and a `photo` path, and wiring them up as `--scan` and `--photo` in the command line. `Demo` then chooses between the drawn workspace and a `BuildScanDemo(doc)` from a new document header. Unlike `BuildDemoWorkspace`, that builder reports failure, so I route a false result through `Fail` with an out-of-memory message and don't save anything.

When `--scan` is given with a non-empty photo path, I write side 0's picture with `WritePicture` and return its status if that is nonzero. `--photo` without `--scan` is ignored quietly. The test should run `demo --scan` with `--photo`, then check three things. `detect` on the written photo should find four corners within 3 of the project's `points1`. `picture2` should be 583 wide, which is A5 at 100 DPI. `result1` should be narrower than that, because the rim is trimmed.